When springboard-sim runs against a sysfs tree, the laptop gets no default configuration unless the user sets one up by hand. That makes first runs awkward. On these runs the simulator should create sensible laptop defaults when none exist, and say on stderr what it did or why it could not.

Today runSpringBoardSim takes the status-file lock, exits with the reason in `why` if that fails, and then goes straight to deciding between interactive and headless mode. Nothing in that path ensures that laptop defaults exist, so a sysfs-backed run starts with whatever happens to be on disk. I am putting the work in a helper in a separate laptop_defaults header. The helper returns an optional message when it writes something and fills `why` when it fails. That keeps the file-writing logic out of the entry point. I call it only when options.sysfs is non-empty, because plain simulated runs should not touch the user's files. I call it after the lock is held, so two instances cannot race to write.

Reusing `why` depends on the helper clearing it on success. Otherwise a stale lock message could be printed. That still needs checking in the helper. A failure is only reported and does not abort the run. Tests should cover three cases: defaults are written once when missing, an existing file is left alone with nothing printed, and no write happens when sysfs is empty.